The editor tests cannot see what the main window asks of the map window. They cannot check whether it clears units, shows the map, or draws a unit at a given column and row. They also cannot make the map fail the way an unloadable map does. Without this, placement and map-error behaviour goes untested.

Right now the test kit's Forms struct holds a plain TfrmMap, and the edit window is built against it. Tests can drive the order-of-battle column and the Set Units list. They cannot observe the calls those actions make into the map. They also have no way to provoke the error path, where the map raises a ScnError. I'll subclass TfrmMap with a recording map that overrides Show, ClearUnits and DrawUnit. Each call is appended to a calls list. DrawUnit records the unit's display line, column and row, or "-" when there is no unit. Show and ClearUnits throw a ScnError when showError or clearError is set.

Show still forwards to the real TfrmMap::Show after recording. ClearUnits and DrawUnit only record. This relies on those three methods being virtual in TfrmMap. That still needs checking, and they may need marking virtual. Forms switches its map member to the recording type. The helper source needs Records.h for TSetupRec and ScnError.h. Tests should pin the exact call sequence and check that an error from ClearUnits or Show is reported rather than lost.